In WinBoard mode, lines that arrive while the engine is thinking on its own move are handled badly. A "ping" cuts the search short, so the engine moves early. "force", "new", "edit", "setboard", "undo", "remove", "white" or "black" stop the search, but the engine still plays and announces a move after the GUI has taken the turn away or changed the game. A declined "draw" stays pending, so lines behind it cannot be read until the move is made.

Wanted: pings and declined draw offers wait, in order, until after the move, and the ping is answered then, as GUIs expect. The search is not disturbed by them. Commands that take the turn away stop the search, and no move is played.

Right now, when a line is pending in WinBoard mode, `stopCheck` returns `!(strcmp(pendingLine, "draw") == 0 && lastScore >= 0)`. Any line other than a draw the engine would decline stops the search. A ping therefore cuts the engine's own thinking short. A "force" or "new" stops it too, but nothing tells the driver not to play, so the move still goes out. A declined draw returns false and leaves `linePending` set, so the same line is looked at on every poll and blocks anything after it.

I want to split on `pondering`. While pondering, the old rule stays. On its own move, "ping" and a declined "draw" get copied into a small ring of held lines, and `linePending` is cleared so the search keeps reading input. The ring holds `HELD_LINES` entries. If it is full, a ping falls through and stops the search as before, and a declined draw just returns false and stays pending. Lines that take the turn away (matched as whole first words through `startsWord`, so "newx" does not count) set `discardMove` and stop the search. Any other line stops the search normally, so the move is played.

Reading held lines first from a separate queue keeps `pendingLine` free for one new line and keeps arrival order. The winboard command reader has to take held lines before the pending one, and the WinBoard loop's idle check has to count them, which is why `linesWaiting` exists. `engineMoves` must return without announcing anything when `discardMove` is set. The driver clears it before each search. `uciMode` moves to the shared mode header. Tests should check four things: a ping during a search does not stop it and its pong comes after "move"; "force" mid-search produces no move; a declined draw is read after the move; and a full ring makes a ping stop the search.